Several waits that measure their deadline on the platform clock each hard-code the same 50 ms re-read period. This happens in the KS control answer wait, the processor lock and the task executor's wait helper. The period should be defined once, in the platform clock layer, so that every such wait re-checks a test clock the same way and the value can be tuned in one place.

Today WaitForAnswer in CDeadlineKsControl sleeps on m_signal->changed for at most the smaller of the time left before deadlineMs and 50 ms. It does this because a test clock advances without notifying anyone, so a pure wait on that clock could hang forever. The same min-with-50 pattern is copied into CProcessorLock::Lock and into WaitOnPlatformClock, and each copy has its own comment promising "at least every 50 ms". Scattered literals drift apart. The re-check period is also a property of the platform clock rather than of each caller, so I want one place that turns the time left into a wait slice.

I will have the three waits call platform::ClockRecheckSlice, which takes the remaining milliseconds and returns the duration to hand to wait_for. That needs the platform/clock.h include in each file. The comments stop naming 50 ms, since the number now lives with the clock. I am keeping the loops as they are: the deadline check before waiting, and in WaitForAnswer the early TimeUp exit for a queued call behind a stuck request thread. The slice has to stay no longer than the time left and stay positive, so the deadline is not overshot. A test should move the fake clock past a deadline without notifying the condition variable, then check that each of the three waits still returns within the fail bound.